In the design view, a group box is drawn with the current Qt style's native look, so the designer doesn't look like the classic editor: no fill in the box's own colour and no 3-D sunken frame. The design view should draw the classic group box. The running player should keep the style's own look.

Today TAuGroupBox creates a plain QGroupBox child and lets Qt paint it. It ignores whether the control is in the design view, so the box's colour from TGroupBoxRecord never shows, and neither does the classic shadow and highlight edge. The owning TAuControl already knows this through DesignView(). A PaintGroupBoxClassic routine that draws into a Bitmap32 from the record probably already exists. So the smallest fix is a QGroupBox subclass that holds a reference to its owner. When DesignView() is false, its paintEvent defers to QGroupBox. When it is true, it paints the classic image into a bitmap of the widget's size and blits it. Mouse forwarding and the event filter stay as they are.

A style sheet or palette tweak would not reproduce the exact 3-D edge, so painting the classic image directly is more faithful. The test creates a group box with colour 0x0000FF in the design view. It expects the interior pixel to be pure red, which means the colour is stored in BGR order. It expects the pixels at x=0 and x=1 to be the grey shadow and then the white highlight.